Once a bimestral file generation starts from its window, nothing can stop it. The inputs stay locked until the run finishes, so a wrong choice or a long run can only be waited out. Users want to stop a run in progress without damaging the previous file of the same name, and to get a free installation back.

Today btnGeraArqClick builds an ExecucaoDaGeracao on the stack inside a scope that locks the inputs. It runs it and catches any exception to report once the buttons are enabled again. The window's thread keeps handling events while a phase runs on the worker, so a button can react mid-run. The run itself is reworked so the worker never waits on the window and can be told to stop. I keep a raw pointer, execucao_, that is set only for the life of that scope and cleared after the try, so btnCancelarClick can call cancel() on it. A null check covers clicks outside a run. The new button joins travaEntradas with the opposite sense: enabled only while locked.

A cancelled run ends by throwing os::Interrupted. Only an interruption whose byUser() is true counts as a cancel: the status label shows the cancel, both gauges reset, and no error box appears. Any other interruption goes to app::trataExcecao as before. A test should cancel from the worker's hook and check that the prior file is unchanged, the unfinished file is gone, the inputs are unlocked and no error is shown.